The component state is a fixed 154-byte layout with a zero header word, so nothing can be added to it without breaking projects saved by other builds. It needs a versioned format that newer builds can extend. Every build must still read every other build's state and keep the parameters and bypass they share.

Today VST3Plugin writes the state itself in getProcessorState and reads it in readComponentState. The state is a zero uint64 header, one double per kernel parameter in registration order, and an int16 bypass flag. Anything more would need a new fixed size, and an older reader would stop short or misread it. I am moving reading and writing out of the plugin into componentstate.h. The header word becomes the format's version, now 1, and additions follow the bypass flag as tagged, length-prefixed records. A reader skips records it does not know. A reader of the first layout already stops after the bypass flag, so the first 154 bytes keep exactly the layout they had. The alternative the code suggests, just growing the fixed layout, would break both directions.

On edge cases, anything missing before the bypass flag still fails the whole read. A tail that is not a whole record (a cut tag, a cut length, a cut body, or a length over kMaxStateRecordBytes) is dropped and does not reject the state. A new test should cover each of those cut tails. In this test file, the round trip now expects the first byte to be 1, while bytes 1 and 7 stay zero. The size check against kStateBytes still passes because the plugin writes no records yet. The file comment no longer claims 154 bytes.